When a read gives up on a reply that the instrument sends late, or sends only in part, that reply is still on its way. Over a socket or serial stream, the next query's read then picks up the old answer instead of its own. Today, before a write, the transport drops only what has already arrived. It does not wait for a late reply. On unframed streams it does not drop through to the termination character. A peer that keeps sending can also hold it for ever.

Each query should get its own answer. Dropping should be bounded in time and in bytes. A device clear should not lose track of a reply that is still owed.

Today `discard_reply` skips everything when `drained_` is set. Otherwise it polls with a zero wait and feeds whatever is already readable through `take` with no destination. It then settles an open "#A" block and marks `discarding_` if the framer is mid-message. The loop has no deadline, so a peer that never stops sending keeps it reading. Nothing waits for a reply that has not started to arrive. On an unframed stream, `take` drops exactly the bytes in hand. The tail of a half-received reply therefore lands in the next read, which treats it as a fresh answer. `clear` resets the framer, `discarding_` and `raw_`, then flushes. For a framed stream, that throws away the knowledge that a message was cut, so its rest is later parsed as a new message.

The root cause is that the transport does not remember that a read gave up on a reply. I want explicit state for this: `owed_`, which is none, whole (nothing came) or rest (part came). `owed_ms_` records the giving-up read's time-out, `timeout_ms_` holds the session's, and `term_` holds the unframed termination byte. The session probably calls a new `owe_reply` after a timed-out read, and `timeout_changed` when the attribute moves. Those call sites, and the `Transport` base with its defaults, still need a look.

In a framed stream, the framer itself tells me whether the reply has begun: it has begun if we are not discarding and `framer_.mid_message()` is true. A read that takes bytes while a whole reply is owed consumes that debt. When bytes are dropped while a whole reply is owed, the first of them begin that reply. Unframed, I then start a drop up to `term_`. Framed, the first dropped chunk clears the debt, and its END closes it. `past_reply` trims input up to and including the termination byte while discarding. With no termination byte (`term_ < 0`) it simply stops discarding.

I chose to drop the owed reply before the next write rather than filter the next read. At that point the wait can be bounded by `min(timeout_ms_, owed_ms_)`, so a query costs no more than the read that gave up. If a whole reply is owed and the time is finite, I wait on the fd once more, then drop again. With an infinite time-out I do not wait, because it would never return. Either way the debt ends there and is not chased twice. The `drained_` shortcut must now also require that nothing is owed. The dropping in `clear`, `discard_input` and `discard_reply` goes through one `drop_come(deadline)` with a 64 MiB budget besides the clock, which closes the endless-peer case. `discard_input` reuses it after beginning a drop of any owed rest.

`clear` changes meaning. A stream sends nothing to the instrument, so a reply owed stays owed. I reset the framer only after a raw read. Framed, after dropping what has come, I keep dropping the cut message while more keeps arriving within the session time-out. If the message is still unfinished when that ends, I reset the framer and stop discarding. `drain_to` with `afresh` clears the debt. The `drained_` reset moves ahead of the branch.

Tests should run on the simulated wire, whose late outputs arrive on the program clock. They should pin down these cases. A timed-out query whose answer comes late must not answer the next query, on GPIB, on a socket and over serial. A partial reply must be dropped through its termination character. A framed rest must be dropped even across `clear`. An infinite time-out must not hang. A peer that keeps sending must stop being read at the budget or deadline.